The make/unmake interface states none of its rules: which state record a move writes, how deep the ply can go, or that moves must be taken back in reverse order. Capture handling in make and unmake should be two matching, documented halves, so both sides stay exact inverses, which perft and the game-end test depend on.

Today the header declares make_move, unmake_move, the null-move pair and bascule_rayons. Nothing records that make_move writes etats[ply + 1], so ply must stay below 1023, or that unmake_move only reverses the last move made. Callers now depend on both. perft checks ply + depth against MAX_PLY_RECORDS - 1 before it recurses, and the game-end test makes and unmakes candidate moves until one is legal and must leave the position as it found it. I am writing both rules beside the declarations. The capture logic is probably written out inline on each side, which makes it easy for removal and restore to drift apart.

I am splitting captures into retire_prise and remet_prise. retire_prise takes the captured piece (type t, colour o, on sq, still on the board) out of the board-side state, the slider table, and the next record's keys and material, with q passed as sq64 of sq. remet_prise puts the piece back using the current record's ficha_prise. I declare them in this header but mark them for use only inside make_move and unmake_move, so callers do not treat them as general board edits. The square argument has to be the captured piece's own square, which for an en passant capture is probably not the destination square. A test should make and unmake each kind of capture, including en passant and capture-promotion, and check that the keys, material and table come back unchanged bit for bit. Perft counts from known positions should also stay the same.